The readout cells below the chart (t, Pqb, φ, Pq, d, i, ts) are counted with a bare 7 in several places: the label arrays, the loops that build and place them, the recorded texts in tests, and the bounds check in SetReadoutCell. The count should be defined once, so the copies cannot drift apart.

In this file the constructor of MainWindowControls loops k from 0 to 7 to make a heading label and a value label for each readout cell. PlaceMainWindow loops to the same 7 to fill targets.readoutHeadings and targets.readoutValues. The Label1 and Label2 arrays in the header are sized 7, and so is the recorded readout array in the tests. Form1::SetReadoutCell checks index < 7. Nothing links these numbers, so the count is easy to change in one place and miss in another. I'll add a ReadoutCell enum next to ResultBox and StateBox, with an Index overload and kReadoutCellCount = 7, and use that constant everywhere the bare 7 appears.

I'm keeping the plain int loops rather than looping over the enum. This matches how the existing box tables are indexed, and kReadoutCellCount is still 7, so the window behaves exactly as before. The readout headings table kReadoutHeadings should probably also be sized by the constant, and that still needs a look. Tests should check that a pointer move writes each cell exactly once and that the d and i cells are filled, by ReadoutCell index, with the pointer coordinates.